The serial port library reaches into the site configuration on its own: opening a port means handing it the whole settings object, and it looks up the device for "COM<n>" and the baud rate itself. That ties the low-level comms code to the application's settings type. Opening a port should take only what it needs: the device to open and the bit rate that baud code 5 stands for. Callers should read those from Corvane.ini themselves. Port opening must behave exactly as before, and the serial library tests must keep checking the same error codes and baud behaviour.

Today SioReset takes a const SiteSettings&, the port index and the two queue sizes. Inside, it opens site.serialDevice(Port + 1) and stores site.baud as the rate for baud code 5. Because of that, the serial library header includes "app/SiteSettings.h". This test file gets SiteSettings only through that header. It builds a settings object from a temporary Corvane.ini through siteWith and passes it straight into every SioReset call.

The need is to separate the layers. A serial port routine should not know how the site configuration is laid out. It needs a device path and one number. I am changing the signature to SioReset(const QString& Device, int Port, int RxQueSize, int TxQueSize, int Baud5 = 9600). The header then needs QString and can drop the settings include. Inside, the device comes from Device and p.baud comes from Baud5. Everything else stays as it is: the argument checks, the already-open check on the table, the open flags, the lock and the flush.

I could keep an overload that still accepts SiteSettings and forwards to the new form. That would leave the dependency in the header, which is the thing I am trying to remove, so I am not adding one. The one production caller I know of, ConnectToPort, changes to pass ctx_.site.serialDevice(TempPort + 1) and ctx_.site.baud. The "COM<Port+1>" mapping therefore moves to the caller. The header comment should say that Device is the device behind that name. The Baud5 default of 9600 matches the 9600 8N1 that a freshly opened port gets.

In this test file, the transitive include disappears, so I include "base/SiteSettings.h" directly; that is where the settings header now lives. The tests still describe ports the way a site does, through COM lines in Corvane.ini, so I keep siteWith. I add a small reset(s, n) helper that opens port n on s.serialDevice(n + 1) with 1024-byte queues and s.baud. The call sites stay short and read much as before. The helper also keeps the Corvane.ini path covered end to end: the settings object resolves the name and the rate, and the library acts on them.

The cases the tests already pin down still matter. A COM entry that names a missing file must give SioNoSuchPort. A plain file must give SioOpenFailed. Opening the same port twice must give SioAlreadyOpen. A second COM name pointing at a device already in use must also give SioAlreadyOpen, as must a line locked by another program. After SioDone the device must be free to open again. For baud, Baud=19200 must make code 5 set B19200. Baud=12345 must be refused when the file is loaded, so odd.baud is 9600 and code 5 sets B9600. That check lives in the settings layer, not the library.

Beyond this file, every other caller of SioReset has to be found and updated. Anything else that picked up SiteSettings through the serial header needs its own include; that still needs a look across the project. A test passing an explicit Baud5 without going through settings would pin down the new parameter directly. The existing baud tests already show that code 5 follows whatever rate reaches SioReset.